Choosing the blend kernel at runtime and listing the kernels available for testing are done as two separate pieces of CPU-feature checking, and the pixel and PNG code repeat the same pattern. The two can drift apart, so tests might not cover exactly what runs. The choice of which kernel runs and the list that tests check should come from one place.

Right now the blend file makes the choice twice. ChooseBlend checks avx2, then ssse3, then sse2, and falls back to portable. AvailableBlendKernels builds a vector the other way round, portable first, repeating every __builtin_cpu_supports check. Nothing keeps the two orders or feature names in sync, and the pixel kernels and PNG row kernels have the same split. I'll move all of them onto a shared header, platform/cpu_dispatch.h. Each family gets a constexpr table of KernelRow entries, fastest first, with the portable row last under kNone. g_blend becomes FirstSupported(kBlendRows).function, and BlendRows() returns the table as a span. That replaces both a second switch and a vector of structs.

QM_X86 should be defined centrally and not in each .cpp. The header exposes TBlendFn so tests can name the row type. In the test, the portable entry moves from front to back, so it should assert on kernels.back().name. It also needs to iterate SupportedRows so it never calls an unsupported kernel, and keep checking every percent from 0 to 100 against the model rule.